The editor fuzz harness has three problems. Clipboard contents left over from one input carry into the next, so a paste can behave differently depending on which inputs ran before it, and a failure may not reproduce when the input is run alone. Repeated pastes or Ctrl-drag copies of a large text can keep doubling it until the input becomes slow. When an Undo check fails, the output does not show what text was expected, which makes the failure hard to diagnose.

Each call to LLVMFuzzerTestOneInput resets the editor: modified flag off, caret at (1,1), and a fresh Model whose depth comes from MaxUndo and whose current state is the present text. The clipboard is not reset. Command 28 pastes whatever the last ecCopy or cut put there, so a paste early in one input can insert text copied by an earlier input, and the Model may not expect that. Rather than teaching the model to track the clipboard across inputs, I clear Clipboard() at the same point where the editor is reset, with a short comment saying why. A fresh input then begins with an empty clipboard. The engine's handling of an empty paste still needs checking, though it is probably a no-op.

The doubling problem comes from two commands. The paste in command 28, and the Ctrl-held mouse drag in command 24, can both add a copy of the whole selection, so a few of them in sequence can grow the text quickly. I turn each of them into a non-command when before.size() exceeds 20000, the same way case 24 already gives up through command = false. In case 28 only the paste branch, !(a & 1), is guarded, because a copy does not change the text. Finally, when Verbose() is set and the undone text differs from m.undo.back().text, I print the expected text with Escaped before the Check fires. That way a failure report shows both sides of the mismatch.